The window that shows the catalogue runs its full file check in the background, but all of the threading for that check lives inside the window class: a raw thread, a cancel flag, a mutex and a pointer to the live connection. The verdict comes back through a lambda posted to the application object. This is hard to follow, hard to test and easy to get wrong around shutdown. I want the background check pulled out into its own small, self-contained piece that the window only starts, cancels and hears back from. Behaviour must stay the same: the check runs beside the window on its own connection, the index gate is still honoured, closing the window stops it, the verdict arrives on the window's thread, and the check runs inline when no second connection can be opened.

Today `startCatalogueCheck` asks `m_db.openReader` for a second connection. If none is available, it runs `fullCheck` inline and calls `catalogueCheckDone`. Otherwise it spawns a `std::thread` that captures `this`, a `QPointer` to the form, the reader and a copy of `m_indexGate`. The thread waits on the gate and publishes the reader in `m_checkDb` under `m_checkDbMutex`. It runs the check unless `m_checkCancel` is set, then clears the pointer and drops the reader. If not cancelled, it posts a lambda to `qApp`, and that lambda joins the thread and delivers the verdict if the form still exists. `windowClosed` sets the flag, interrupts the published connection under the mutex and joins.

It works, but the form carries four members and three standard headers purely for this. The worker reaches back into the form's own flag and mutex through `this`, so its correctness depends on `windowClosed` always joining before the form goes away. Joining from inside the posted lambda is awkward too. Nothing stops a second start from assigning over a still-joinable thread, which would terminate the program. I should probably check whether a restart can ever happen.

I am moving all of this into a `BackgroundCheck` member, `m_check`. Its `start(m_db, m_indexGate)` returns false when no second connection exists. In that case the form keeps the inline fallback, so the "no reader" rule stays visible where the status is set. Its `cancel()` replaces the flag, interrupt and join in `windowClosed`. It reports through a `checked` signal, which I connect to `catalogueCheckDone` in the constructor, next to the loader's connections. That mirrors how `SearchLoader` is already used, and it lets Qt deliver the result to the form's thread rather than going through `qApp` and a `QPointer`. The header gains the new include, drops `<atomic>`, `<mutex>` and `<thread>`, and the new files need adding to the build.

Tests should pin down a few things. The verdict and error text reach `catalogueCheckDone` on the form's thread. A gate that has not yet released holds the check back. Cancelling while the gate is blocked, or mid-check, interrupts the connection and emits no verdict. When `openReader` fails, the check still runs synchronously and reports once.